The unit tests for the command-line tool carry a lot of ceremony for what they check. Every table-driven test has a separate data function that declares columns, registers named rows and fetches them back. The argument lists for parsing are spelled out item by item, with the login fields repeated on most rows. A one-line check of name elision sits in its own slot. The tests should read as plain tables of input and expected output, easy to scan and extend, while checking exactly the same cases and the same expected text as they do today.

The parse, formats and progress-line tests are all QTest data-driven. Each one has a `_data` slot with `addColumn` calls and `newRow` entries, and a test slot that fetches every column back. The parse rows build `QStringList`s by hand, and most of them append a shared `kFields` list holding the server, database and user options. On top of that, `nameWithNoRoom` is a whole slot for one `elidedLeft` comparison. None of this is wrong, but the setup is larger than the cases it holds, and a row is hard to read at a glance.

For `parse_data` I want to keep the data-driven form. It has many rows, and the row names matter when a parse case fails. I'll add a small local helper that takes a name, a space-separated argument string and the expected outcome. It replaces a "+ f" marker with the three login options and splits at single blanks. Splitting at single blanks means two blanks in a row produce an empty argument. That lets "blank server" and "blank database" stay one-liners: "--server  --database" yields an empty server value, as the old explicit list did. The drawback is that no argument can contain a space. So the `--connect` rows change their value from "Data Source=x;…" to "Data=x;…". This is fine because the parser only checks for the placeholder and for the combination with fields, not for the key names. The "fields kept as typed" row has values with leading and trailing blanks, so it has to stay as an explicit `QStringList`. I also need to make sure the "+ f" marker appears nowhere else by accident. With the helper in place, `kFields` has no remaining users and goes.

For `formats` and `progressLine` I'll drop the `_data` slots. Each test slot will instead hold a local array of `std::tuple`s, looped over with structured bindings, which needs `<tuple>`. Four rows each don't justify column declarations and fetches. The row names move into comments or, for the csv and json rows, into the format column, so the meaning stays with each entry. The `elidedLeft(…, 0)` check folds into `formats` under a comment, and the slot list loses `formats_data`, `nameWithNoRoom` and `progressLine_data`.

There is a cost. A `QCOMPARE` inside a loop stops at the first failing row, and QTest no longer reports which named row failed. It only shows the differing values. For these tests the expected strings are distinctive enough that the failing row is obvious from the output, so I accept that. For the progress rows, the elapsed-time literals sit in a `qint64` tuple element, which the plain integer literals convert to. The other file-level tests are being tightened the same way, with the `_data` slots in the catalogue and dump-protection tests giving way to helpers or local loops, so this keeps the test style consistent.

The expected texts must not change at all: the elided text table, the CSV quoting with `\r\n`, the compacted JSON, and the four progress lines built with `bar(...)`. I'll carry each string over as it is, and move the "The bar takes what the figures leave." note to sit above `progressLine`.

To check the work, every earlier case has to still be present and still pass with the same outcome: all parse errors, help, version, the key-order and not-clustered rows, and the four format and four progress cases plus the zero-width elision. If a reworded argument string splits differently from the old list, for example through a stray double blank, the parse comparison should show it as a changed outcome. I'll build and run this test binary before calling it done.